When the stack is kept from running, the connection watchdog can misjudge peers. A live peer whose datagrams sit unread in the socket can be timed out, and a dead peer's timeout can be delayed. Silence should be judged by when each datagram actually reached the host, so timeouts are right however late the steps come.

Today CIoLayer::WatchdogStep takes llStepUs. When a step comes more than two intervals late, it guesses that the stack stood still and pushes every in-use entry's llLastUs forward by the stall beyond one interval. Consume then stamps llLastUs with m_clock() at read time. This heuristic depends on the caller knowing its step interval, and it forgives dead peers their silence during a stall. If steps come at exactly twice the interval, it never triggers. The real fact is when each datagram arrived. So Consume should take llArrivedUs, and the readWaiting drain before judging then lets waiting datagrams be counted with their arrival times. I'll drop llStepUs, m_llLastWatchdogUs and the stall adjustment.

llLastUs must never move backwards, because a datagram may have arrived before the entry started. So I take the max of llLastUs and llArrivedUs. This wrapper's WatchdogStep and Consume follow the new signatures, and callers probably need to pass arrival timestamps. Tests should replay passes: steady late ones, one stall, and starved cycles such as every two steps. A live peer must never time out. A stopped peer must time out at the first pass after its silence reaches its timeout, never before.